When an operator raises an alarm on a gate, the alarm frame only goes out on the next sequence tick. That tick can sit behind queued window repaints, such as a page brought forward or a grid refreshed, so the gate sounds late. The alarm should be sent immediately whenever the gate is live and connected.

Today GateSequence::requestAlarm checks that the record is at step 26, moves it to SequenceRecord::kAlarm and calls wake(). The actual send happens later in runStep during the tick. Ticks are dispatched on the event loop behind pending repaints, and that is where the delay comes from. The fix is to call runStep(slot) directly from requestAlarm, but only when a tick would have run it anyway. That means we are not already inside a tick (m_ticking), connectCheckTimer is active, connections are not deferred, the gate is active, and its link exists and reports connected. In any other state I keep the wake() path, so closing or a dropped link still goes through the normal tick logic. The UI path in TagSubsystems::setSequenceStep also has to route kAlarm through requestAlarm, and it should return early when the request succeeds.

The test should cover three cases with the step at 26. In the steady state, the frame "47 04 26 79 10 00" is logged at once and the step advances to 31. With the timer stopped, and with the link marked disconnected after the tick, nothing is sent and the step stays at kAlarm.